Copying from the record grid ignores the extra columns the page computes itself, such as a contour's area. Selecting such a cell and pressing Ctrl+C copies nothing, and a range that spans one leaves it out. Users want these values copied as they appear in the grid, and treated as numbers when pasted into a spreadsheet.

Today GridClipboard::selectedBlock only knows the declared columns that are shown. With no selection, it returns an empty block when the current column has no entry in shownOf. With a selection, it marks only the declared columns. A computed column sits past the end of the declared ones, so it never reaches CopyCells. I will treat any view column at or beyond the declared count, and not hidden in the header, as computed. I collect these in the header's visual order and append their DisplayRole text after the block CopyCells builds, since those cells have no stored value to format. When there are several ranges, a computed cell that is not selected stays empty, matching how the declared cells behave. I extend numericColumns so the HTML carries sdval for them.

The test adds a computed column that returns (row+1)*1.5. A shift-range from the last declared column into it should give "\t1.5\r\n", and the HTML should contain sdval="1.5". A lone current cell in that column on row 1 should copy "3\r\n".